The core planner header still offers PlanSort, a function that runs the streaming sort planner and collects every row into one list of full path pairs. Nothing in the live program needs that anymore. Runs take their rows as they are made, so the plan's memory stays the same however large the collection is. PlanSort is now only used by the tests and the planning benchmark. Keeping it in core invites new callers back onto the path whose memory grows with the row count. Core should offer only the streaming planner. Tests and the benchmark should keep an equivalent that stays test-only.

Today the header declares PlanSort next to TSortPlan and documents the planning rules on it. It covers keys shorter than 4 characters, the >= percentage rule for rows, the new-artist rule with its strictly-greater check and ".MP3" exception, the no-folders case, and how the pump stops planning. The implementation builds a TSortPlanner, turns each TPlanEntry back into a TPlanRow with two paths, and stores them in plan.rows. The streaming planner's own comment says it plans "as PlanSort does it" and points at that comment for the rules.

If I only delete the declaration and its body, that reference is left dangling and the rules are lost from the header. So I move the whole description onto the planner's comment as its own statement of what it plans. That includes the note that the result equals scoring every pair with ArtistSimilarity while doing less work. Then I keep the part about rows being handed over and the requirement that files and folders outlive the planner.

The callers are the planner tests and the benchmark. I don't want them reaching into the planner, so I move the same collecting loop into the test helper header that already holds PlainPlanSort, as an inline function in plumtide::test. Its body is unchanged, which keeps the comparisons meaningful: the fast planner's rows against the plain nested loops. I update that header's opening comment to mention the new helper. The tests' plan helper, the abort test, the generated-collection equivalence test, and the benchmark's timed run and its sample comparison switch to it. Any other caller of PlanSort in the project still needs a grep, since the build will break there.

There are no behaviour changes, so the existing tests keep their checks as they are. The abort test should still see aborted set and only the rows of files planned before the stop. The generated rounds at 0, 20, 37, 50, 75 and 100 percent should still match PlainPlanSort row for row, including newArtists.